The package information table that the host's loader reads from PKG_KXF27400 carries only the screen unit and nothing else. It does not say what kind of package this is or whether it may be rebuilt. It does not list the packages it requires or the units it contains. It also leaves out the host library's units that must be started before the screen, so the loader cannot check dependencies or start things in the right order. The table should describe the package fully: a run-time-only package never rebuilt, its required and contained packages in declared order, and every unit it starts, host units first.

Today the package has a single static array, kUnits, with one entry for Cli_kxf27400 and a file-scope counter. kInfo holds only the unit count and that array. PackageLoad walks the array forward and runs Init when a counter goes from zero to one. PackageUnload walks it backward by index and runs FInit when a positive counter drops to zero. The header's info struct has only UnitCount and Units. Kind, NeverBuild, the Requires and Contains lists, and the host units the screen depends on (StdCtrls, DBRegister, NetConnection, BrxModule) are all missing.

The header is being changed so that TPackageUnitEntry is the host's TUnitEntry, and it gains the new fields. The host units have to be the host library's own entries with their shared counters, which HostUnit(name) returns. Those entries are not compile-time constants, and HostUnit throws EComponentError on an unknown name. Building them in a namespace-scope array would therefore make the order of static initialization across translation units matter. I'll move the unit list into a function-local static vector inside Units(), and the info table into Info(), so both are built on first use. The screen's counter becomes a function-local static too. Requires and Contains stay plain constant arrays counted with std::size.

PackageLoad now iterates Units(), and PackageUnload uses reverse iterators, so shutdown still runs in reverse start order. One edge case is that host counters are shared with every package. Start-up for a host unit only runs when its counter goes from zero, and shutdown only when it returns to zero. The existing check that the counter is above zero before decrementing keeps an extra unload from changing anything. GetPackageInfoTable returns the address of the static table, which stays valid for the life of the module.

Tests should pin down several things. They should check that Kind is RunTimeOnly and NeverBuild is true. They should check the exact order of Requires and Contains, and that the unit names run from the host units in room order to Cli_kxf27400 last, each with non-null Init and Counter. The first entry's counter should be the same as HostUnit("StdCtrls").Counter, and an unknown name should throw. In the paired load and unload test, every unit's counter should be 1 after one load and 0 after the final unload.